`verify` treats every malformed archive as ruining its whole job for that VM. The job is left out of the VM's chain and counted as a problem. That stays true even when the job manager resumed the job and a later attempt backed the VM up properly. So a failed attempt followed by a good resume can still fail verification.

`verify` also never checks that a job's backup holds what its mount took. It also checks a VM that was already a stub before the job as if its disks had been backed up.

Verification should follow the attempt that actually stands for each job. It should also cover these two cases.

Today `ReadArchives` keeps only the well-formed archives in `verification.archives`. A malformed one is printed and always counted as a problem. When its VM GUID is readable, its job goes into `verification.unusable` for that VM. That set then feeds `ReassembleVM`, seeds the job list in `VerifyWhole`, and adds the VM to the list `Verify` checks. Nothing in this path knows that a job can have several attempts at a VM. A damaged archive from the first attempt therefore drops the job from the chain, even when the resume's archives are whole. It also turns the run red.

Which attempt of a job counts can only be decided by looking at all of that job's archives for the VM, the malformed ones included. `archive::JudgeJobBackup` and `archive::AttemptOf` look like the tools for this. So I want to keep every committed archive that gets read, well-formed or not, and rely on `ArchiveContents::malformed` to tell them apart. With that, `Superseded` can ask whether the malformed archive's attempt is the one the judge picked.

A narrower fix would keep the `unusable` set and filter it afterwards. That would still need the attempt information, so it would end up judging the archives anyway. Handing `ReassembleVM` an empty set and all the archives is simpler. I still need to check that `ReassembleVM` judges attempts itself and skips malformed contents, probably through the same judge. Because the vector now holds malformed archives, the final summary has to count `wellFormed`, not `archives.size()`.

A few edge cases need handling:
- An archive cut short before its header names a job gets the job ID from its folder's location. That keeps it filtered by job correctly.
- A malformed archive with no readable GUID cannot be judged, so `Superseded` returns false and it stays a problem.
- The VM list in `Verify` now comes from all archives, damaged ones included, but skips contents with an empty GUID. A job's damaged VM is still verified as of its last usable backup.
- `Problem` values are stored alongside the archives so the MALFORMED line keeps its path and offset.
- A superseded archive gets a note instead of a problem count.

Two checks that are missing belong in the same pass.

The first covers each job in the chain where the VM is reported backed up. The attempt that stands for that job must hold the generalized `VMConfig.ztf`, each config file in the mount record, and each mounted disk. A disk that an earlier job restores does not count, because it is not what this job backed up. For the chain's last job, I skip disks the chain does not restore at all, since `VerifyWhole` already names those.

The second covers a VM that was stubbed before the job. That means its stub status is 5 and none of its archives for the job hold a disk or extent item. Verifying disk images for such a VM makes no sense. Instead, each deleted disk is checked against the job backup its stub recorded, through `lab::DiskOfJobBackup`. When none is recorded, a note says so.

For tests, the resume scenario should pin down the main behaviour. A write fault fails vm01's first attempt at job 1002, and its archives read back but are judged not usable. After the fault is cleared and the job resumed, both VMs restore to their pre-job disks and `verify --job 1002` exits 0. It should also still pass if an earlier attempt's archive is not even well formed. Separately, I want to confirm that a malformed archive of the chosen attempt, or one with no GUID, still fails verify. I also want a case where a mount-taken disk is missing from a reported job, and it should be flagged.